The form tests drive text boxes and grids with simulated keys and clicks that skip the normal Qt input path. A widget can then receive input even though its window is not active or its tab is not shown. Tests should deliver keystrokes and mouse clicks the way a real user's input arrives, so they catch focus and activation bugs.

Right now the helpers `teclear`, `enter` and `clicDerecho` call `ui::TypeText`, `ui::PressKey` with `ui::vbKeyReturn`, and `ui::ClickMouse` on `caja.keyTarget()` with `ui::vbRightButton`. These probably post events straight to the widget, so a test passes even when the window holding the box is not active. I want the shared test support to send input through the real path instead, taking Qt key codes and Qt mouse buttons. With that, `teclear` first has to activate the box's window, and then set focus, clear the text, type and press Enter. The right-click no longer has to go through `keyTarget()` and can target the box itself.

The other fixtures need the same switch. One test that pressed Delete and Insert on the grid has to show its tab with `setTab` first, because real input will not reach a hidden grid. The double-click helper takes a point. Tests should pin down that typed dates format, that Enter moves between cells, and that the focus ends up where expected.